The per-user ZOV database file is set up by checking whether it exists, touching it with mode 0600 and then chmodding it by path. Each of those steps follows a symbolic link. The SQLite connection also opens whatever the path or its "-journal", "-wal" and "-shm" companions point to. A link planted there can make the store create or write a file somewhere else. The wanted outcome is simple. The database file is made only when missing, readable and writable by its owner alone even under a tight umask, and a symbolic link at the file or its journals is refused with a clear error. A NUL byte in the path is refused the same way as elsewhere in the store.

Today `initialize` calls `path.exists()`, then `_make_dirs` on the parent, `touch(mode=0600)` and a `::chmod` by name. Every one of these resolves links, so a dangling link at the database path gets its target created and chmodded. `Connection::open` hands the path straight to `sqlite3_open_v2` with only READWRITE|CREATE, so it follows links too. The store's `Place` already reaches files through a folder descriptor and refuses links for `replace`. What it lacks is an operation that makes a missing file without touching an existing one.

I'll add `Place::create`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 relative to the folder. When the file is new it fixes the mode with `fchmod`, because the umask may have stripped the owner's own bits. On EEXIST it uses `fstatat` without following to tell three cases apart: a link is refused with InvalidArgument, a folder fails with EISDIR, and an existing regular file returns false. The Python side then calls this in place of touch and chmod. Files inside the client root are reached from that root, so a link among its folders that leads outside the store is refused as well. Files outside the root still go through `_make_dirs` and are reached from their parent. For the connection, I'll check the NUL byte first and lstat-refuse a link at each of the four names. I'll also pass SQLITE_OPEN_NOFOLLOW. If a link appears between the check and the open, SQLite returns CANTOPEN, and re-checking the path then turns that into the same clear InvalidArgument.

The tests should pin down a few things. A NUL byte is refused by `create` and by `Connection::open` before anything is touched. Under umask 0277 a new file ends up at 0600. A second `create` returns false and keeps the content. A dangling link is refused and nothing appears at its target. A folder gives EISDIR. Each journal link is refused with the exact message.